The sources no longer match the project's formatter style. Some long declarations run past the line length, trailing comments are aligned by hand in ways the formatter would not produce, and short case labels and small functions are laid out inconsistently. Running the formatter today rewrites many lines, which buries real edits in noise. The files, including the test fake for dialogs, should be brought to the formatter's output with no change in behaviour.

In the test fake `FakeDialogs`, the overrides `OpenFile`, `SaveFile` and `OpenFiles` each put their whole signature on one line, past the line length the formatter allows. The trailing comments on `shown`, `confirmAnswers` and `defaultNo` are padded by hand to one shared column. The formatter instead aligns comments per contiguous block, and the multi-line comment above `askAnswers` splits the block. So `shown` and `confirmAnswers` get their own, narrower alignment, while `defaultNo` lines up with `fileAnswers` and `filesAnswers`. The main window code has the same kind of drift: one-line `case X: Foo(); break;` labels, a short `ReplaceQuestion` body spread over three lines, and brace lists packed past the limit.

I won't hand-edit toward a style I only guess at. The cheapest way to a stable result is to run the formatter and accept its output. That way the next run produces no diff. The style wants each case label on its own line, short function bodies on one line where they fit, and wrapped parameters aligned under the opening parenthesis. So `MainMenuLayout` and `UserGuideCandidates` get their initializers broken one element per line. Whether other files need the same pass still needs a look, and I'd run the formatter over the whole tree at once.

Nothing semantic changes. `Choice`, the answer queues and the fallback to `Dialogs::OpenFiles` stay as they are. No new test is needed. The existing tests that use `FakeDialogs` should keep passing unchanged. If the project has a formatting check, that check is what should pin this down going forward.